The editor benchmark tool can only time opening and saving a label file through its own test controller, with paths fixed inside the file benchmarks. Typing a legend is likewise timed only through that controller. We now want benchmarks for another content module, the ammonia labels. They should time file open, file save and keystroke layout the same way, with the same warm-up, the same wall and CPU timings, the same reporting and the same iteration settings. That way the two modules' results can be compared directly instead of coming from hand-copied loops that drift apart.

Today the file benchmarks sit entirely inside an anonymous namespace. openFile builds a BenchController, wires a PipeFileController to it with setContentModule, takes the path of "ordinary.qypm" from BenchLabels, and runs the timed loop that fills PassTimes for wall and processor time. saveFile does the same against "saved.qypm" after showing the ordinary label. A local configure helper sets iterations, cut to a tenth in quick mode, plus repetitions and the millisecond unit. None of this can be reached from another translation unit. The layout benchmark has the same shape: its keystroke loop calls controller.pipeTextChangedSlot directly.

A new set of ammonia benchmarks needs exactly these loops for a different module. Copying them would duplicate the warm-up, the PassTimes bookkeeping and the "cpu_" reporting. I'd rather split each benchmark into a thin wrapper and a reusable timing function. timeOpens and timeSaves take the state, an IVendrelInterface pointer and a path. setContentModule already accepts the controller through that interface, so the pointer type fits. The old openFile and saveFile shrink to building the controller, plus showLabel for save, and then calling these. configure becomes configureFileBenchmark and leaves the namespace, so the ammonia registration uses the same iteration and repetition settings. It needs a distinct name now that it is no longer file-local. For typing, timeKeystrokes takes a std::function that receives the text, since ammonia probably has no pipeTextChangedSlot. The long comment about the event loop moves onto it, worded for any text rather than the pipe legend.

Keeping the helpers visible means closing and reopening the anonymous namespace around them, so the remaining helpers, such as syncFolderOf and the parts benchmarks, stay internal. The headers filebenchmarks.h and layoutbenchmarks.h need declarations for the new functions. The main file includes ammoniabenchmarks.h, calls writeAmmoniaFiles next to BenchLabels::writeFiles so a failure still exits with the "cannot write" message, and calls registerAmmoniaBenchmarks after the file benchmarks.

Behaviour of the existing benchmarks must not change. The same paths, iteration counts of 100 and 60 and reported counters should come out. One thing to watch is the extra call through std::function inside the timed keystroke region. It adds a small indirection to each pass, probably negligible next to the layout cost, but it is inside the measurement. The module pointer passed to timeOpens or timeSaves must outlive the call. In the wrappers it is a stack object, which is fine.

For verification, I would run the tool in quick mode and check that file/open, file/save and the layout benchmarks still register under the same names and report both wall and cpu_ figures. The new ammonia entries should appear alongside them, and a failure to write the ammonia files should end the run with the error exit.